The seed image tests are split into many small cases that each build their own images. Three of them cover closely related ground. One checks resource ids, one checks that asSidImage recognises only live seed images, and one checks that bounds follow the size without a reset. The same consolidation is under way in the memory, constant and hostile-input test files. I want these folded into a single case that keeps every existing assertion. Nothing about what is verified should be lost, and the suite should get shorter and simpler to read alongside its neighbours.

Right now the file has three separate tests. ResourceIdsAreConsecutiveAndNeverReused builds image a, then a scoped b, then c, and checks that the ids run first, first + 1, first + 2. It also checks that first equals ekSIDImage::SidImgCounter_ and is non-zero. AsSidImageRecognisesOnlyLiveSeedImages checks null, a plain GridImage, a fresh ekMemoryImg, and a deleted one. BoundsComeFromTheSizeWithoutReset builds a 640×480 image and checks getBounds before and after setXsize(10). Each test builds images only to make one point, and the nearby test files are being trimmed the same way. So I'll merge all three into one test called IdsBoundsAndLiveness.

The merge can reuse images. Image c is already created after b is gone, so I can give it the 640×480×1×3 size instead of kSmall. Its id check still holds, because the size doesn't affect which id it receives. The bounds checks then run on c, and the comment that setXsize records the value without deriving it stays with them. For the liveness part, `a` is already a live seed image, so asSidImage(&a) can replace the extra `mem` image. The deleted-image case stays as it is, because it has to allocate and free its own image, and the sanitizer build is what catches a read after free there.

One ordering detail matters. The non-zero check on `first` moves up to sit next to the SidImgCounter_ check, so it no longer waits until after c is built. I'm not changing anything else about order. The bounds checks still come after c's id check, so setXsize on c can't disturb anything the id assertions rely on. The GridImage and nullptr checks don't depend on the other images.

The combined test has to pin down the same things as before. Ids are consecutive and never reused, and the first id is non-zero. Bounds match the size, including after setXsize with no reset. Only live seed images are recognised. Nothing in the library changes, so any failure would point at the merge itself.